Every command source in the tool keeps its command name, used for error prefixes and plug-in opening, in a constant with the same name inside an anonymous namespace. That works while each file is compiled on its own. But once the sources are combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. I want each command's name constant to be distinct so the sources can be merged freely. What the user sees must not change: every command still reports errors under its own name.

In this file the snapshot command defines kCommand as "snapshot" in an anonymous namespace. It passes that to openPlugin and to every fail call in takeSnapshot and snapshot, covering the failed editor size request, the missing editor, the editor not opening, the unwritable picture and a failed startFrom. The show, edit, render, export-bank and generate sources each define their own kCommand the same way. An anonymous namespace only makes a name unique per translation unit. If two of these files are ever compiled as one unit, probably through a unity build or by including one into another, the two kCommand definitions collide. So the name itself is the problem, not its value.

I considered wrapping each command in its own named namespace, or moving the strings into one shared header. A named namespace means touching every declaration in every file and qualifying calls. A central table couples files that are otherwise independent. Renaming each constant after its command is the smallest change: kSnapshotCommand here, and kShowCommand, kEditCommand, kRenderCommand, kExportBankCommand and kGenerateCommand in the others. It leaves the anonymous namespace in place. Constants like kWindowTitle in the edit source and kBlockFrames in the generate source keep their names. I still need to check whether any of them also recur across the command files.

The string values must not change, because users see them as error prefixes, and the snapshot one stays "snapshot". Every use has to be renamed, or that file stops compiling. That is easy to verify but tedious. The longer names push a few fail calls in the render and export-bank sources past the line limit, so those calls wrap. A useful check is a build that compiles all command sources together. The existing tests for error output should still show each message prefixed by the same command name as before.